When a WMF DIB pattern brush uses a one-bit-per-pixel bitmap with a plain pattern style, the converted EMF brush paints with the bitmap's own two palette colours. It should paint with the current text and background colours instead, as Windows does, so converted drawings match the original.

Today createDibBrush handles the empty-DIB case by falling back to a solid CreateBrushIndirect. Every other case becomes an EMR CreateDibPatternBrushPt carrying the slot, usage and bitmap. For a monochrome pattern, that record makes the player use the two colours stored in the DIB's colour table. GDI, however, treats a one-bit pattern brush as monochrome and fills with the DC's text and background colours. EMF has a record meant for exactly this, CreateMonoBrush, and it takes the same layout of slot, usage, fixed size and bitmap. So I only need to pick the record type, and the rest of the writing can stay as it is.

The condition is that p.u(0) is BS_PATTERN and the bit count, the u16 at offset 14 of the header, is 1. I guard that read with len >= 16 so a short DIB cannot read past the end. A test should feed a one-bit pattern brush whose palette differs from the text and background colours, then check that the fill uses the latter. It should also check that a deeper bitmap still keeps its own colours.